The market encounter code has its two troublemakers labelled the wrong way round. The record that fights the hero first, record 4 with talk id 70005, is the leader's crony, yet the code and its comments call it the leader and call record 3, talk id 70004, the crony. Gameplay itself is right: the fight order, the dialogue and the clean-up are all correct. I want the names, comments and test helpers to say who is who, so that future edits to the encounter don't rest on a false picture. Nothing the player sees should change.

Today `kCrony` is record 3 with talk id 70004, and `kLeader` is record 4 with talk id 70005. `RunMarketEncounter` shows the girl's line and then line 0 of record 3 and record 4. It fights record 4 first. After a win it shows line 1 of record 3 and fights record 3. On a full win it deactivates both records and sets the girl's `nSpeed` to 4. In the code's own words, the leader fights first and the crony follows. That is backwards. The one who steps in first is the crony, and the leader comes after.

I could change the order of the fights to match the names. That would alter real behaviour, though, and the test already pins 70005 as the first arena enemy and 70004 as the second. The behaviour is correct and only the labels are wrong. So I swap the constants instead. `kLeader` becomes record 3 with talk 70004, and `kCrony` becomes record 4 with talk 70005. The encounter then reads naturally: fight `kCrony`, show `kLeader`'s line 1, fight `kLeader`. Every call resolves to the same record and talk id as before. The deactivation lines swap names but still clear record 3 and then record 4, so both records still end up with `bActive` at 0 and the result is the same. The comment above the function should say the crony fights first and his leader second.

In `Address`, the two cases swap order with no effect. The list-length guard becomes `NpcCount(CurrentMap()) > kCrony`. Since `kCrony` is now 4, the threshold is the old one, the highest record index. I check this carefully, because writing `> kLeader` out of habit would quietly loosen the guard to 3 and let a four-record list start the encounter.

The test should keep asserting {70005, 70004} as the fight order and that records 3 and 4 end up inactive. Only its comment changes, to name the crony as first. `AddFoes` should take its flags as leader then crony, matching record 3 then record 4. The parameter positions keep their meaning, so existing callers stay correct.